This source file, its header and its unit tests don't follow the project's automatic formatting. Function bodies open their brace on a separate line. Short helpers sit on one line. Trailing comments are padded into columns. Long expressions, declarations and test tables are wrapped by hand, well short of the line width the formatter allows. Running the formatter over these files therefore churns many lines, which buries real changes in later reviews. The files should read as the formatter would produce them, so that a format check passes and future edits show only meaningful differences. No behaviour may change.

The pattern code here is laid out by hand in a style the formatter disagrees with. Every multi-line function definition, including `HexValue`, `ReadHex`, `TranslateExpression`, the `PatternCache` members and the public entry points such as `CheckPattern` and `RegExpMatch`, opens its brace on its own line. `IsAsciiLetter`, `IsAsciiDigit` and `IsOctalDigit` are single-line bodies. The trailing comments on `groupsOpened` and `afterQuantifier` are pushed out with several spaces. Several expressions break earlier than they need to: the `-` test in the class branch, the two-digit back reference ternary, the `PatternMap` alias and the second `pcre2_compile` call. The formatter wants all of these otherwise, so the file needs to be brought into line with what it emits.

The simplest correct approach is to run the formatter with the project's configuration and accept its output. Hand-picking which lines to touch would risk leaving the files in a state that still fails the check. The configuration appears to want several things. Braces attach to function heads. Short functions are expanded onto several lines rather than collapsed. A single space precedes a trailing comment, and the comment's continuation line is re-aligned under it. Lines are filled up to the column limit before breaking. I am not changing the configuration itself, only applying it.

The main thing to guard is that nothing semantic moves. Every hunk must differ only in whitespace and line breaks. Identifiers, operators, string literals such as `kCrLf` and the `CheckText` messages, and the order of conditions in the class-escape test all stay the same. I want to read the re-wrapped compound condition in the `inClass` branch carefully. The `lastWasClassEscape || (...)` grouping keeps its parentheses; only the line breaks and indentation change. The same goes for the ternary that computes `two`, where precedence is unaffected because the whole conditional is still one expression.

The two-line comment after `groupsOpened` needs attention as well. Its continuation line must follow the first line's new position so the explanation still reads as one sentence. Otherwise it would look like a stray comment on the next statement.

The header's `RegExpMatch` declaration has to be reformatted the same way so it matches the definition, with its default argument for `engineError` kept. The test file also needs the treatment. The formatter repacks the `Case` tables in `IsAnglePattern` and `IsInsideSquareBrackets` several entries per line, and the trailing comments on some entries end up after a group of cases rather than after the one they describe. That is a readability cost. A trailing comma or a format-off region could preserve one case per line, but I'll first see whether the repacked tables stay understandable before deviating from plain formatter output. Other files in the project probably need the same pass, which is worth a look.

No new test is needed, since behaviour is unchanged. The existing unit tests for `IsAnglePattern`, `CheckPattern`, `ReportPatternCheck` and `IsInsideSquareBrackets` should build and pass exactly as before, which confirms the reformat is inert. A formatter check in dry-run mode over these files should then report nothing left to change. That is the condition that keeps later diffs clean.